A session where a target's own radius, or the global radius, has been dragged all the way to 0 should reload with exactly the same state. The round-trip test does not cover this yet. A zero radius is a legitimate end stop of the drag, so it must survive save and reload.

The StormRoundTrip test EditsThatOnceLostStateReloadTheSame runs a table of named edits against a ScreenFixture and checks that the state reloads identically. One case already turns off GLOBALZ on T2 and sets targets[1].ownRadius to 120.123f. Other cases use awkward values, such as a source at 3e-6f and a rotationSpeed of 0.01f. None sets a radius to exactly 0, but the radius drag can reach 0, both for a target's own radius and for viewSettings.globalRadius. Zero is a likely spot for save/load code to confuse "unset" with "value", so it deserves its own cases.

I add two entries to the same table rather than writing a new test, because the fixture already does the save, reload and compare. The target case first runs "GLOBALZ T2 FALSE", as the existing case does, so that the target's own radius is probably the value in effect. The global case just sets globalRadius to 0.0f. If either fails, the serialization code needs a look to find where a zero radius is dropped or replaced with a default.